Backup can write an image only as a raw file or compressed with zstd, xz or gzip. People also want bzip2 and zip images that the standard tools (bzip2, unzip) read back. A zip archive should hold the image as its only file, named after the archive. Names that promise a format the program does not write, such as .7z, .lz4, .tar.gz or .img.gz.gz, should be refused before any file is made. The refusal should list the formats that can be written. Today such a name could end up holding an image that does not match what its name says.

Today the writer's tests cover four outcomes, and the name decides which one applies: .zst, .xz and .gz produce compressed images, and anything else, including card.vrk and card.zst.img, produces raw. When reading these images back, only gzip makes the reader decode the whole stream to learn the size; that is the meaning of the bDecodedForSize expectation. I want to add bzip2 and zip. I also want to close the gap where a name ending in some other compression suffix probably falls through to a raw image, which leaves a file whose name misleads every tool that looks at it.

The decision rule needs to be one explicit table that maps endings to formats. The writer, the reader and the CLI's refusal message should all take it from that table. Otherwise each of them probably keeps its own suffix check, and they drift apart. The test calls two functions to reach the table: one gives the format a name would be written in, or none if that name is refused, and the other gives the human list "zstd (.zst), xz (.xz), gzip (.gz), bzip2 (.bz2), zip (.zip)". The test checks that exact text, because the CLI prints it. Returning ENOTSUP from Create, and creating no file, is better than quietly choosing raw. A user who types .7z expects 7z output, and getting a plain image back is worse than getting an error.

The name edge cases need care. The last ending chooses the format, so card.7z.img and a bare card are both raw. Matching ignores case, so .Zip, .ZIP and CARD.IMG.ZST are accepted. Short look-alikes are refused: .Z, .zz, .lz and .lzma. Tar names such as .tar, .TGZ, .tar.gz and .tar.zst are refused too, because the program writes a disk image, not a tarball. A doubly compressed name such as .img.gz.gz or .zst.xz is also refused, because once decompressed it would be an image still named as compressed.

Zip needs its own details. The single entry's name is the archive's name with .zip removed, and the case is kept, so Card.Img.ZIP holds Card.Img. The archive must pass unzip -tq with its exact message. Zip records its size in the archive, so its reader does not need to decode to find the size. Bzip2 records no size, so bzip2 joins gzip in the decoded-for-size expectation. Both new formats must also handle an empty image, and must pass a write error such as the simulated fault at byte 4096 on to the caller with the system's code, just like the existing formats.

Beyond the writer, other parts are probably affected. Backup in the CLI should refuse an unsupported name before the disk is opened, with exit status 1 and the format list followed by the path. A cancelled compressed backup has to end the compressor's stream properly so that the tool's own test passes. The reader has to give clear reasons for zip archives that hold more than one file, for encrypted zips, and for damaged or truncated streams.

In this file the tests should pin down several things. The round-trip table gains bz2 and zip entries, including the uppercase zip name. A dedicated zip test checks unzip -Z1 and unzip -tq. The empty-image and failure loops cover the new names. A naming test goes through every accepted and refused case, checks that Create returns ENOTSUP, checks that no file exists afterwards, and checks the exact list text.